Export titles whose last part is ".." (for example ".." or "x/..") are treated as leaving the data folder. They get rewritten with a warning, even though the appended " <ms>.ply" turns that last part into an ordinary file name. Only titles that really escape should be altered. The warning should also read more clearly: the title, what was done, then the resulting name.

`exportTitleLeavesDataFolder` splits the title on '/' and compares every component with "..", including the final one, because the loop clamps the end to `title.size()` when no '/' remains. That ignores how the name is built: " <ms>.ply" always follows the last part, so a final ".." becomes a file named ".. <ms>.ply" in the folder before it. I only need to check the parts that a '/' terminates. Walking `find('/')` until npos does that directly, and the rest of the loop body (probably advancing `start` past each '/') stays as it is. "../" is still caught because its ".." comes before a '/'. "x/../.." is caught through its middle part. The leading-'/' check is unchanged. The header comment describing the rule has to say this too.

In `exportSafeTitle` I'm reordering the warning so it quotes the title, says each '/' is replaced by '_', and then gives the quoted result. The name-table tests should now expect "..", "x/.." and "a/b/.." to pass through without a warning, and should add "x/../.." and "../" as warned cases. For those, the tests should check the quoted title, the replacement phrase and the quoted safe name. The containment test can no longer require the parent to equal the root, since "a/b/.." lands in a/b. It should instead require that the path relative to the root doesn't start with ".." and that the file name isn't "..".